Some sources don't match the project's formatting rules. In TWindowMonkey::PressStepKey, the continuation lines of the candidate-widget list are indented one column too far, and the event description's chained .arg calls are wrapped unevenly. Elsewhere a trailing comment on the m_legend member is padded with extra spaces. The goal is code that matches what the formatter produces, so formatting checks pass and later diffs stay clean.

PressStepKey chooses a target widget. When the random date flag is set, it picks among Edit(field), Combo("ComboBox1") and Chart("Chart2"). Otherwise it takes Edit(field). It then sends a PageUp/PageDown or Up/Down key click and returns a Plot event whose description names the target and the key sequence. The behaviour is correct. The layout is the problem. The second and third static_cast entries sit one space right of the first element after the brace. The description builds QStringLiteral(...).arg(...).arg(...) with a line break inside the second call's parentheses. That is probably not what the formatter emits, so a format check would flag the file.

I'll realign the two list entries under the first one. I'll also put each .arg on its own line, indented four columns past the string literal, which reads better than breaking inside a call. In the other file I'll reduce the padding before m_legend's "owned by the chart" comment to a single space. The token stream doesn't change, so no test is needed beyond the build and the formatter's check coming back clean.